When the monitor switches into sweep mode, or into the mode handled by the selmonmode_Click case that also hides the volts/div and time/div text, measurement readouts from the previous scope view stay on screen. They are stale and misleading there. Switching into these modes should clear them so only relevant readouts remain.

Today sweepMode disables the counter and position controls, clears fftflag, then redraws a fresh plot and sweep grid labels. The other selmonmode_Click case disables sweep readouts and FFT, conceals ch1vdivtext, ch2vdivtext and tdivtext, then calls frangesel_Click. Neither path touches the voltage measurement readouts, so whatever was last recorded and displayed probably lingers after the switch. I'll call the existing hideMeasurements from the RecordVolts header in both places. That keeps the hiding logic in one helper instead of listing the measurement widgets inline next to the conceal call. In sweepMode I put it before freshPlot so the redraw starts without them.

I still need to check how the measurements come back when the user returns to scope mode, probably through that mode's own setup. The recording canvas used by tests now forwards Save to its inner canvas, so a test can capture the screen after a mode switch. It should check that no measurement text remains in sweep mode or in the second mode, and that measurements show again after returning to scope mode.